A small crafted JPEG can still make the decoder spend seconds of CPU and gigabytes of memory. It might declare a huge frame with almost no data behind it, or use costly scan and coding tricks. Today a 20000×20000 header with missing data still yields a 272×272 preview built from invented data, and whole-picture buffers may grow to a gigabyte. Any file, however hostile, should either decode or be refused within about a second and a few hundred megabytes. Real 24-megapixel photos in every common coding must keep decoding correctly for both the preview and the viewer.

Today the only defences are the up-front checks and a scan-count limit. The checks are a cap on declared source pixels, a 128-megapixel output cap and a 1 GB allowance for libjpeg's whole-picture buffers. The scan-count limit refuses a file once input_scan_number passes kMaxScans. Anything under those limits is decoded in full, whatever it costs. The existing test says so plainly. It patches a 64×48 JPEG's frame to 20000×20000 and expects decodePreview to give 272×272. A file of a few kilobytes is made to produce 400 megapixels of filler. Scan-heavy progressive or arithmetic files that stay under 1000 scans are not bounded at all.

The cause is that cost depends on blocks times scans times coding, not on pixels alone. So the decoder side gets a weighted work budget per 8×8 block, per scan and per coding. That side also gets a cap on bytes read without progress, cancellation, and much tighter memory and output limits: 200 MB for coefficient buffers and 32 megapixels out. Raising or lowering one pixel limit would not catch scan repetition. A plain scan limit would not catch arithmetic coding. A wall-clock timeout would be flaky and machine-dependent. What I have to settle here is how the tests pin these budgets from both sides.

For the refusal side I pull in a table of hostile files from a shared header, jpegbombs.h. Each entry has a name, a description and whether it should be shown. Measuring cost inside the test process would be meaningless, because ru_maxrss is a process-lifetime peak and earlier tests pollute it. So each file is decoded in a forked child. The child runs decodePreview and then decodeForShowing, and reports the two outcomes through its exit status as bits. The parent collects CPU time and peak RSS with wait4. The limits are 2 seconds of CPU for the two decoders together and 300 MB. Under AddressSanitizer the shadow memory and slower code make those numbers meaningless, so I only check the shown or refused outcome there. I also print a line per case so regressions in cost are visible even when they pass.

The existing dimensions test has to change. The 20000×20000 file should now be refused by the preview as well, since the work exceeds anything a photo needs. To keep covering the filled-in truncated case, I add a 6000×4000 header on the same tiny data and expect a 272×181 preview. The old "above the output budget" comment no longer explains why big.jpg fails, so it goes.

The other side matters as much. Tight budgets must not refuse genuine photos. I extend writeJpegKind with a progressive 4:4:4 kind and an arithmetic kind. The first sets the first component's sampling factors to 1, so the coefficient buffer is at its largest, about 144 MB by the header's own arithmetic, under 200 MB. The second is the most expensive per block. Then I add a test that writes 24-megapixel files as baseline RGB, progressive, progressive 4:4:4 and arithmetic. For each one it checks three things. The preview is 272×181 with the yellow quarter in place. decodeForShowing gives exactly 1617×1078 when asked to fit 1918×1078. The natural size is reported as 6000×4000.

The new includes follow from this: sys/resource.h, sys/wait.h and unistd.h for fork, wait4 and _exit. I use _exit in the child so no gtest or Qt teardown runs twice. One edge case is a child that crashes or is killed. WIFEXITED is false there, exited stays false and the assertion fails with the case name, rather than reading garbage bits.